Small text helpers (trimming, byte-size wording, number lists as text) live in whichever module needed them first. Camera settings code has to reach into the sequence format just to trim a line. These helpers should have one shared home, with unchanged output and messages.

This header declares formatNumbers and parseNumbers itself: numbers go out as the shortest text that reads back to the same double, separated by spaces, and parsing returns false when anything else is in the text. Elsewhere, trim sits in the sequence format and sizeText sits in the bounded-file code. So unrelated code depends on modules it has no business with. I am moving these into one text module, with trim becoming trimmed. Here I replace the two declarations with using-declarations of Text::formatNumbers and Text::parseNumbers, and include text/Text.h. Callers in the Format namespace then keep compiling unchanged. Rewriting every caller to say Text:: would be more churn for nothing.

Their definitions probably live in the matching source file and need to move or go, which still needs a look. The same goes for the old trim. Tests should pin down round-trips of awkward doubles, rejection of stray text, and sizeText's exact MB, KB and bytes wording for exact and inexact multiples.